Long lines of over 4 KiB that hold no semicolon are still counted in the flight log's long-line count. They cannot be samples or cut-short samples, so the count overstates real trouble. Such lines should count for nothing at all, and the documentation should say so.

At present `FlightLog::LongLines` is documented as counting every line over 4 KiB, each one passed over unread. Of those, data lines also count as skipped and cut-looking ones as damaged. `SampleReader::LongLines` likewise counts every line over `kLongestLine`. A damaged line is by definition one that begins with a digit and holds a semicolon, and a sample needs semicolons too. So a long line without one is just noise, yet it still raises the long-line figure.

I want the line reader itself to pass over semicolon-free lines, a buffer at a time, so they never reach the sample reader. I prefer this to filtering them after they are read and described, because the sample reader then never sees them and cannot count them. The edge cases need care. A 0x1A that begins a skipped line must still end the input, while one inside a line must not. Runs of skipped lines can span several buffers. Bare `\r` endings must still separate lines.

The tests should pin down that bounded reading in this mode gives exactly the whole reading's lines, filtered to those holding a semicolon, with long ones described. The comments here and in `SampleReader` need updating too.